Finding which massive bodies touch or overlap costs a comparison of every pair of bodies as soon as any two orbiting bodies come near each other, so a single close pair makes a large run quadratic. The search also depends on the closest-pair pass having run first. It should compare only pairs that can actually come near, and need nothing beyond the initial data values. Results must not change. When several pairs tie for closest distance, the reported pair should be chosen the same way the report names the closest pair, independent of search order.

Right now `findMassContacts` asks `orbitersMayTouch` whether any two orbiting bodies could touch. That check compares `minPairDistance`, which comes from `findClosestPair`, against twice the orbiter radius scaled by `lengthUnit`, with a floor for the file's sixteen digits. If the check passes, the function compares every pair of massive bodies. If it fails, only the central body is tested against each orbiter. A run without contacts is cheap, but one close pair among thousands of orbiters brings back the full n-squared comparison. The function also relies on an earlier pass and mixes metres with the units that `addPair` measures in.

I want the cost to follow the number of nearby pairs, not to jump between two extremes. All orbiters share one mass and one radius, and the code already treats `bodyMass[2]` and `bodyRadius[2]` as standing for all of them. That lets me use a single cutoff. I sort the orbiters by their `barycentricPosition` along one axis and sweep forward from each. Once the gap along that axis exceeds twice the radius, no later body can touch, because a pair's distance is never less than its separation along one axis. I pick the axis along which the orbiters spread widest, which probably leaves the fewest candidates. A grid or tree would also work, but sort-and-sweep is short, needs no extra tuning, and fits a single shared radius. The central body has its own radius, so I keep testing it against every orbiter directly. That is a linear pass, and it no longer depends on the old check. The cutoff gets a margin of 1e-12 relative so that rounding in the squared distance cannot drop a pair that `addPair` would count.

Changing the visiting order exposes a hidden dependency. `addPair` keeps the closest pair per class using `distance <= pairs->distance`, so among equal distances it keeps whichever pair came last in the nested loop. With a sorted sweep, "last" means something else. I make the tie-break explicit instead: among equal distances, keep the pair with the larger first number, then the larger second number, which is how the report names the closest pair. Pairs from the sweep can also arrive with `i > j`, so `addPair` swaps them first and continues to store `first = j`, `second = i`.

Edge cases I need to handle. With fewer than three bodies there are no orbiter pairs. Massless orbiters (`bodyMass[2] == 0`) give nothing beyond what the central pass finds. A massless central body skips only its own pass. Ties in the sort key are harmless, because the sweep only stops on a strictly larger gap. The order buffer is a fixed array of `kMaxOrbiters` entries filled with `bodies - 1` indices, so I need to check that the body count can never exceed that. The axis pick has to start `widestSpread` below zero, so that when every orbiter sits at the same coordinate it still returns a valid axis.

Other changes follow. The header comment should describe the sweep and drop `findClosestPair` from the REQUIRES clause. Any caller that ran the closest-pair pass only for this function probably no longer needs to, but that still needs a look.

The existing test compares against a literal all-pairs search. That reference must use the same explicit tie-break, otherwise equal distances could name different pairs. The test should cover configurations with and without contacts, exact ties in distance, pairs that just touch at the radius sum, and orbiters aligned along one axis. It should check that counts, the closest pair and its distance all match exactly.